On WebAssembly builds, where the standard library has no std::to_chars or std::from_chars for doubles, every number is written and read through musl's snprintf and strtod. Each call costs one or two microseconds, about as long as the rest of a key press, and finding the shortest text that reads back calls them several times per number. Formatting and reading the ordinary numbers a calculator shows should be much faster there. The results must stay bit-for-bit identical to the standard's conversions. The tests must also build without std::bit_cast, which that standard library lacks.

In the C-library path, ecrireScientifique prints with snprintf("%.*e") and copies the text. ecrireCourt looks for the fewest digits that read back. For each precision from zero upward it calls snprintf, then strtod, and sometimes strtod again after augmenter bumps the last digit. lire checks the syntax itself, then copies the number into a std::string and hands it to strtod. Both C functions round correctly, so the output is right, but under musl in WebAssembly they are slow. A number shown on screen can take a dozen such calls.

I don't want to replace the C library everywhere, since a full shortest-digits or correctly rounded reader is a lot of code to get right. Instead I'll add exact fast paths for the common cases and keep snprintf and strtod as the fallback. For writing, v is m·2^q, and the p+1 digits are m·5^k·2^(q+k) with k = p−e, rounded to nearest with ties to even. Unsigned __int128 holds this for moderate exponents: 5^k up to 5^55, and 10^17 for the digit bounds. With decimales at most 16 the digit count fits in a uint64_t. When k ≥ 0 and the binary exponent is negative, the divisor is a power of two, so a shift and mask replace the 128-bit division, which is slow in WebAssembly. Every step that could overflow 127 bits returns false and lets snprintf handle the number.

The estimate of e comes from floor(log10 2 · (q + bit_width(m) − 1)), using 78913/2^18. It can be off by one near powers of ten. If the quotient falls below 10^p or reaches 10^(p+1), I adjust e and try again, at most twice. Rounding up can carry to exactly 10^(p+1), and then the digits become 10^p and e goes up by one. Zero skips the integer routine: its single digit "0" is padded with zeros, and the sign comes from signbit so that −0 keeps its minus sign. Subnormals use a biased exponent of zero, so there is no implicit bit and q = 1 − 1075.

For reading I'll use the classic exact case. If there are at most 15 significant digits, the integer is below 2^53 and so is exactly a double. Every power of ten up to 10^22 is also exactly a double. One multiply or divide then rounds correctly, giving the same bits strtod would. Leading zeros don't count as significant, but digits after the point do count toward the scale. The parsed exponent is clamped so a long run of digits can't overflow. Trailing zeros still count, so something like 10^19 written out in full simply falls back to strtod. The sign is taken only from a leading '-'; whether other sign forms reach this point needs a look at the syntax check above it.

ecrireCourt should use these new paths instead of calling snprintf and strtod directly. Its loop will call ecrireScientifique into its buffer and read back through lire, so it speeds up too. The project uses std::bit_cast to compare bit patterns, and WebAssembly's standard library lacks it. So I'll add bits and depuisBits, based on memcpy, to the public header, and switch this file, the tests and the cell comparison (memeNombre) over to them.

The comparison test checks this path against the native conversions, so where __cpp_lib_to_chars is missing it has to be skipped. Its value set needs many numbers in the range the fast path covers: random mantissas scaled by 10^(−24…39), alongside the existing random bit patterns, binade neighbours and powers of ten. The test should confirm that writing matches to_chars exactly and that reading matches both the resulting value and the end pointer, including at ties, near powers of ten, for subnormals and for ±0.